The source files follow a cramped two-space style that does not match the layout wanted for the project. Function bodies open on the signature line, whole switch cases sit on one line, short if bodies share a line with their condition, and header includes are not in order. This makes the code harder to scan and diffs noisier whenever someone touches a line. The wanted layout uses four-space indentation, function braces on their own line, one statement per line, flush access specifiers and sorted includes, applied across the code without changing any behaviour.

The dialogs implementation currently uses two-space indentation and puts the opening brace of each function on its signature line. In messageBox, every switch case is packed onto one line with its break. In fileName, the checks on initialName and on the exec() result each keep their statement on the same line as the if. showModal is written as a one-liner. The other files share this style: the header indents public and private by one space, and its includes are partly out of order, with memory sitting between QMessageBox and QList. The helper code and the screenshot tool also use same-line ifs and dense one-liners.

Nothing here is a bug. The problem is the layout. A dense switch hides its breaks, and a one-line if makes it easy to add a second statement that looks guarded but is not. Mixed habits across files mean each edit drags in stray whitespace changes. So I want one agreed style and I want to apply it everywhere at once. The alternative is to fix files only when they happen to be touched, which would leave the tree half-converted for a long time and spread formatting noise across unrelated work.

The target style is four-space indentation. Function bodies open on a new line, but short inline member functions in class bodies, such as the constructor and setParent in QtDialogs, stay on one line. Case labels sit at the same depth as the switch, with their bodies indented below them. A guarded statement always goes on its own line. Access specifiers are flush with the class keyword, and includes are sorted. The continuation line of the messageBox declaration in the header is realigned under the opening parenthesis, and the definition keeps the same alignment. I am taking a mechanical, tool-driven pass rather than hand-editing, so the result is reproducible and later edits can simply be run through the same formatter.

The edge cases are the places where reformatting could change meaning. The comment inside the filter loop in fileName has to stay attached to the line it explains. Reordering the includes in the header is harmless only if no header depends on another being included first. The Qt headers and memory are self-contained, so sorting them should be fine, but the build will confirm it. In the switch, each case must keep its own break, and the MessageIcon::None case still just breaks, leaving qtIcon at NoIcon. None of the string literals, such as the error texts in replaceWithCopy, may be touched.

The same pass has to cover the header for Dialogs and QtDialogs, the ScriptedDialogs test double and writeTile in the screenshot tool, and the copy helpers such as replaceWithCopy, withTrailingSlash and copyMaps. Any remaining sources in the project probably need the same treatment for the style to be consistent. I'll still check which ones the tool reaches.

A test should not need new behaviour checks, because nothing observable changes. The existing tests and the screenshot tool should build and pass with identical output. I'll check that the reformatted tree compiles without new warnings, and that running the formatter a second time gives no further changes, so that later work does not drift back.